The restore dialog (Tzsichern) and the backup dialog (Tsichern) each build their own grey folder-path label and their own framed progress panel, and each has its own code to centre and show that panel. The copies should be shared, so that both dialogs look and behave the same and a later fix only has to be made once. Each dialog keeps its own panel width.

In Tzsichern::buildLayout the folder label is a word-wrapped QLabel with a "color: gray" style sheet. Panel1 is a QFrame named "Panel1", with a StyledPanel frame and auto-filled background. showProgressPanel sets LZSA's text, then works out a size of qMin(width() - 40, 360) by the panel's sizeHint height. It centres the panel in the window, raises it, shows it and repaints it at once, because the restore run that follows blocks the event loop. Tsichern has the same code with Panel2 and a cap of 380. Only the width cap differs, so the helpers take the maximum width as a parameter.

I'm putting FolderPathLabel, ProgressPanel(parent, name) and ShowProgressPanel(panel, window, maxWidth) next to DriveFolderPicker. Both dialogs already use that class, so no new file is needed, and the header only needs forward declarations for QFrame and QLabel. The object name still goes in as a string so "Panel1" and "Panel2" stay the same, in case anything looks them up by name. The synchronous repaint has to stay; without it the panel would not appear before the blocking work starts. A test should check that the panel is centred and that its width is the smaller of window width minus 40 and the cap. It should also check that the object names are unchanged and that the label is grey and word-wrapped in both dialogs.